When a zip archive made by another tool is updated, entries that have a data descriptor in ZIP64 form (eight-byte sizes) sometimes lose the last bytes of their record. Python's zipfile does this when streaming with force_zip64. If the local header's sizes are zero and the sizes themselves are small, the reader treats the descriptor as the narrow form and copies eight bytes too few. The rewritten archive is then damaged. Kept entries should come through byte-for-byte, whichever descriptor form the writer chose.

Today `Reader::locate` decides the descriptor width from indirect signs only. It uses the wide form when the local header's size fields at offsets 18 or 22 hold `kMarker32`, or when the central directory's size or compressed size reaches `kMarker32`. Otherwise it uses the narrow form. It adds four bytes for the optional signature, then 20 or 12. A writer may use the ZIP64 descriptor for any entry, though. With zeros in the local header and small sizes, none of these signs fire, so `recordEnd` stops eight bytes short and the copied record is cut off.

Guessing better from the header is not possible. So I read the descriptor bytes themselves and compare them with what the central directory already says. I read up to 24 bytes at `end`, capped at `fileSize_ - end` so a short tail does not fail. I skip the signature if it is there. If the CRC matches `entry.crc`, I check whether the narrow reading (two 32-bit sizes) and the wide reading (two 64-bit sizes) reproduce `compressedSize` and `size`. If exactly one holds, it decides the width. If both hold or neither does, I keep the old heuristic. The wide check needs `at + 20` within the buffer, which it always is here. Zero-filling the buffer keeps a short read harmless, and the existing `end > fileSize_` check still applies. I need `<algorithm>` for `std::min`.

The test should build such an archive with Python: stream with force_zip64, then zero the local header sizes. It then updates one entry and checks that the other entry's original bytes up to the next header still appear whole. zipfile's testzip should pass with two entries.